The save-interruption tests carry more machinery than they need. Each format's changes are stored as key/value pairs, but the traced save takes them as KEY=VALUE arguments, so they are rebuilt in one place and re-split in another. The kill test prints a NOTE line for every leftover file plus a summary line, which clutters every run. The sampling tracks failure through a zero save time. The strace log parser sits apart from the one test that uses it. I want the same checks, expressed more simply, with quiet output and clear failure messages.

Right now each entry in kFormats lists its changes as pairs of strings. Change walks those pairs and calls TagParserSetData when the key starts with a digit, and the name path otherwise. Two other places have to translate. The strace test joins every pair back into "key=value" to pass on the command line. The child's main splits each argv entry at the first '=' into a pair again. If I store each change as its KEY=VALUE text in the first place, the command line can take the vector as it is. Change splits at the first '=' itself, and main hands argv + 3 through argc straight to Change. The only check main still needs is whether the file opened.

The three format entries also repeat one shape: a title field with kLongTitle, plus some key with kBigValue. A small Growing(titleField, bigKey) helper puts that shape in one place. Each entry then fits on one line, and the comment about growing past any room is written once instead of being implied three times.

Prepare currently signals failure by setting saveTime to zero and breaking out of the loop. It still reads the file into saved afterwards, and Prepare has to test both saveTime and growth. I'd rather keep a saved flag that also ends the loop, and read the result only when every run succeeded. That way saved stays empty on failure and "grown" alone decides. This covers both a failed save and a save that left the file unchanged, and the expectation message can say exactly that. Three details need care. A failing run's time still goes into the maximum, which does no harm because the sample is rejected anyway. The test becomes child > 0, so a zero return now counts as failure too. The sample comment should say that saved is empty after a failure.

In the kill test, the keptOld and madeNew counters exist only for the summary printf. The per-name "NOTE" line is pure noise: every real problem already produces an EXPECT or ADD_FAILURE. Dropping both makes the run quiet. The assertions themselves stay as they are: the file is either the original or the saved file, and a leftover is either the finished new file or, without O_TMPFILE, the named temporary file. The comment should say "checked" instead of "reported".

For the size-limit child, calling getrlimit and then changing only rlim_cur is more ceremony than it needs. Setting both limits to `limit` with a single initialiser is enough in a throwaway child. Lowering the hard limit is allowed without privilege, so setrlimit should still succeed, and SIGXFSZ behaves the same.

LargeReads is used only by the read-error test, and it first loads the whole log into Bytes, then a string, then an istringstream. Reading the log with std::ifstream line by line, inline where it's used, drops that detour and the <sstream> include. Without the pairs, <utility> is no longer needed either. The rule stays the same: count every line, and record a line's number when its result after ") = " is at least 64 KiB. The checks worth keeping: ASSERT_EQ on "1\n" from the counted run, the saved-file comparison, and at least 8 large reads to aim between. Together they confirm that the KEY=VALUE arguments still reach the child unchanged and that the traced save still grows the file the same way the in-process sample does.